Photo templates are used at whatever size their files happen to be, and when no template files exist the built-in gradient stands in at a fixed 1920x1080. On a laptop, an ultrawide, a portrait monitor or a 4K screen, the background therefore does not match the display. It gets stretched, letterboxed or blurry.

Each template should be made once at the screen's real device-pixel size. It should cover the screen around its middle without distortion, and this applies to the built-in gradient too. The result should be kept on disk so the next session reuses it, and made again when the template file changes. High-DPI scaling must not shift the size by a pixel.

Today the template processor loads template files as they are. The scene graph takes its width and height from whatever template it is given. Without template files, the built-in gradient gives a 1920x1080 scene. That is a fine default, but it means the working canvas almost never matches the screen the wallpaper ends up on. A 1366x768 laptop gets a downscale at display time. A 3440x1440 ultrawide or a 1080x1920 portrait monitor gets a mismatched aspect. A 3840x2160 panel gets an upscaled, soft picture.

I want the processor to be told the screen size and produce each template at exactly that size. The scaling should cover the screen: scale uniformly until both dimensions are filled, then crop evenly about the centre, so nothing is squashed. The built-in gradient should be drawn directly at the target size rather than scaled from 1920x1080, so it stays smooth at 4K. Scaling a large template to 4K on every start is wasteful. So I want a cache folder holding one rendered file per source and screen size, read back in later sessions. The cache is keyed on the source file and its modification time, so an edited template is rebuilt rather than served stale. The alternative is to scale at draw time in the scene graph, but that would leave the scene's own dimensions wrong and repeat the work every session.

The screen size Qt reports is logical, so I also need a way back to device pixels from the logical size and the device pixel ratio. Multiplying back and rounding is not reliable. At fractional ratios like 1.25 or 1.75, the logical size is a rounded division, and more than one device width can round to the same logical width. Whatever rule I settle on has to return the common sizes exactly: 1366x768, 2560x1440, 3440x1440, 1080x1920, 3840x2160 and 1920x1200, at ratios from 1.0 to 2.0. An empty logical size should give an empty result rather than a nonsense size. I'll probably expose this as a static `DeviceScreenSize` on `PhotoTemplateProcessor` so it can be tested without a screen.

Alongside this, the `Picture` header is moving to a `pictures` directory, so the test includes have to follow it. The test also needs `QImageReader` to inspect cached files by size and format without decoding them. It needs `QDateTime` to push a file's modification time forward, since a quick rewrite might not change the timestamp at the filesystem's resolution.

The tests should pin down several things. First, a four-quadrant source image keeps each quadrant's colour in the matching corner at every screen size, including portrait and ultrawide. That shows the crop is centred and the orientation is right. Second, `GetTemplateSize` and the decoded picture both equal the screen size. Third, a scene graph initialised from the processor takes that width and height.

After four sizes, the cache folder should hold exactly four files. Overwriting the 1366x768 one with a flat colour, in its own format, should make the next load return that colour. That proves the cache is really read rather than rebuilt. Changing the source and advancing its mtime should bring the new content back.

Finally, at 3840x2160, both the shipped template and the built-in fallback should come out at full size. Top and bottom pixels of the fallback should differ, showing the gradient is actually drawn at that size.